The print surface window (Form3) is tangled with the main window. Its own setup reaches back into the global main window to get itself drawn. The main window in turn pushes drawing into it through a callback hook. The page sizes for printing are scattered as private constants in several files. This circular dependency makes the print surface hard to build or test without a full main window, and it blocks moving printing into its own piece. What I want is a print surface that knows by itself what to draw. It should not depend on the main window, and it should start at the same multi-month size as today.

Right now TForm3's FormCreate checks the global Form1 and, if it exists, calls Form1->Panel2Click(). That in turn calls Form3->paintOnCanvas with a lambda that runs drawActiveView. So the print surface's paint path runs through the main window and back. paintOnCanvas decides between a QPainterSurface over m_canvas (set only during paintEvent via QScopedValueRollback) and an UnseenSurface when there is no canvas, both targeting PrintSurface. The defined outer size, 684 by 580, lives in a file-local kDefinedOuterSize. Meanwhile the printing code keeps its own page constants.

I'll give TForm3 the drawing at construction, a Drawing value it stores in m_drawing. FormCreate can then call it directly, and the include of the main window header disappears. The logic inside paintOnCanvas moves into FormCreate, so there is one entry point both from the constructor and from paintEvent. I considered keeping paintOnCanvas and merely swapping the global for a pointer. That would still leave Form3 unable to redraw itself, and the two-way coupling would stay. An empty m_drawing must be tolerated, so FormCreate returns early. This matters because the constructor calls FormCreate with whatever drawing it was given, and tests may build a bare surface. The initial size comes from kPrintSurfaceMultiMonth in page_geometry.h instead of a local constant. I'll check that it keeps 684 by 580 so the first-print size is unchanged. The whole file moves into namespace shift, so the shift:: qualifiers drop.

Elsewhere the main window must build the print command that owns Form3 and pass it a drawing of the active view. PrintoutClick's sizing logic leaves printing.cpp. PrinterSetupDialog1 becomes non-owned, and the Form1 and Form3 globals move into the namespace. Any code that refers to ::Form3 or calls paintOnCanvas needs a look.

Tests should pin down several things. A TForm3 built with an empty drawing constructs and paints without crashing. The drawing is invoked once at construction with an unseen surface whose target is PrintSurface. A paint event hands it a painter-backed surface. The outer size after construction matches the multi-month page size.